In the tariff window, the wage boxes txtLohnB and txtLohn accept any key. A wage pasted with surrounding blanks or a trailing line end, for example copied from a spreadsheet, is not read as a clean number. Pasted wages should have blanks and line breaks stripped from both ends, the way the price box in the settings window already treats a pasted " 0,32".

Right now the settings window's energy page has the only box without a key rule that trims pasted text, txtKWH. Its setup calls InstallPastedNumberTrim on that single box. The frmTarif constructor builds txtLohnB and txtLohn with no key rule, so a pasted wage keeps its surrounding whitespace. I don't want to give these boxes the full numeric key rule, because they should keep accepting every key. The existing trim helper fits: it installs a validator that allows any character and only strips the ends of pasted text longer than one character, leaving typing alone. To keep each window's number boxes listed in one place, I'm adding an overload that takes an initializer list. That also lets the settings window move its txtKWH call up into the constructor next to the other boxes. After that, the keyfilters include on the energy page is probably no longer needed.

In frmTarif the call has to come after both boxes exist. I place it near txtloeschen, and I assume txtLohnB and txtLohn are already built by that point. That assumption needs checking against the earlier construction code. A test should check that TrimsPastedText holds for both wage boxes. It should also check that pasting " 12,50\n" leaves exactly "12,50", and that a single typed blank is kept.